Quake users can only point the editor at existing texture sources. They have no way to build a texture WAD from their game folder, so there is nothing to fill the default texture list with. The window should offer "Make a texture WAD...", with a dialog and a progress window. For Quake 2 it should offer a texture folder instead.

The Gui constructor registers a Qt view for each model form: about, directory select, the texture browser and the baby window. The App now carries two more models, frmMakeWad and frmWadProgress. The tests click cmdMakeWad and expect the dialogs service to open "frmMakeWad" and then "frmWadProgress" modally. With no views registered under those names, the Qt build has nothing to show. So I register MakeWadView and WadProgressView the same way as the others, through the owner(active) helper. I take the views from a new WadViews header.

The WAD making decodes source pictures, which needs a Qt-backed reader. I keep Qt out of the app layer and hand it one through SetWadPictureReader. I use a function-static QtPictureReader so the pointer outlives every making job. The timer binding has moved to shared widget helpers so the progress view can drive tmrWadMaking. The tests run the making from the harness and do not go through these views.